The programmer keeps its own recent-files class (lista_recientes), separate from the shared recent-list code other tools use. Callers reach into its raw array and check the bounds themselves. The programmer's "MENU.TXT" behaviour should move onto the shared recent list and keep working exactly as before.

Today apertura_programa holds a programador::lista_recientes. abrir_reciente checks k against 1 and lista_recientes::maximo and then indexes recientes_.recientes[k] directly. agregar_reciente calls the class's agregar_reciente. The shared rutinas::lista_reciente exposes entrada(k), anadir, entradas and cargar. It is built from a shape object (forma_recientes(true) for this tool's "MENU.TXT") and a folder. So I change the constructor, the member and the header include to that type. The "MENU.TXT" shape probably lives in a recientes_programador header. I'm assuming entrada(k) returns an empty string when k is out of range, so abrir_reciente can drop its own bounds test and only check for emptiness. That needs confirming in the shared class.

The grabador's member and the window's alias of it change type too. So do the tests. They should still confirm that loading tolerates blank lines and any case of the filename. They should also confirm that re-adding an existing path leaves the file untouched, that a path differing only in case counts as new, that the eleventh entry pushes out the oldest, and that abrir_reciente(1) loads what anadir stored.